The evaluation window becomes sluggish when the table holds many records. Every parameter change works out each record's power, reference and loss again, even though only the judgement against the limits has changed. Every repaint also formats a whole row of text for each single cell it draws. Changing a limit or a count should feel immediate even with hundreds of records, and the table should still follow new rows and edited values correctly.

At present, `SetResult` emits `dataChanged` over every column. `data()` calls `RecordCells(record)` on each paint, which formats the whole row only to return one cell. A value change in the main table just restarts `m_followTable`, and each re-evaluation goes through `Evaluate`, which converts milliwatts to dBm and derives the loss for every record before judging. The library now splits that step into `MeasureRecords` and `Judge`. I want the window to keep the measured records in `m_measured`, with `m_measuredStale` marking when they must be rebuilt. A new `OnValuesChanged` slot, connected to the table's `dataChanged` in place of the bare timer start, should probably set the flag before starting the timer, so edited readings are not judged from old values. Row insertion and a reset also need to mark the values stale; I still need to check that `OnTableChanged` does this.

Keeping `m_judged`, the parameters behind the result on screen, lets me compare old and new and pass a `firstChanged` column to `SetResult`. The columns before it are not repainted. A change to the records per link moves the link numbers, and a label edit touches column 1, so those cases must pass 0. For display, I cache each row's formatted strings in a mutable `m_cells` and clear it on every `SetResult`. Without that clear, an unchanged-looking column could show stale text. Turning off word wrap also avoids layout work per cell. Tests should pin down that `Judge(MeasureRecords(m))` matches `Evaluate`, and that the chart stays correct with many records.